Several parameterized test tables put an adjacent-string-literal expression such as "1\xC2\xA0" "000" on one line with other arguments, and one continuation line is misaligned. The tests should be laid out the way the project's formatter wants, so formatting checks pass and the tables stay readable.

In the ShownNumber instantiation, the NoBreakSpaceGroups caption writes its text as two adjacent literals, "1\xC2\xA0" and "000", on the same line as the other fields. The split is there so the hex escape does not swallow the following digits. The formatter wants each piece of such a concatenation on its own line, aligned under the argument start. The UINT64_MAX continuation in TooLargeStopsAtTheMaximum is also indented past the column the other arguments use. Because formatting checks probably reject this, I'm reformatting to match rather than rewriting the strings or adding a named constant. The literal has to stay split anyway, because "\xC2\xA000" would read as a single longer escape.

The same pattern appears in the TotalFormat and RecentFolderColour tables, so they get the same layout. The values and test names do not change, and the compiler still joins the pieces into the same bytes. No new test is needed. The existing cases should still pass unchanged, and a formatter run should report nothing left to change.